The control tests (geometry, alignment, anchors, holders, names) repeat the same setup in nearly every case. Several tests define their own small lambda to build a label with fixed bounds, auto-size off and an alignment, each with slightly different arguments. Every check of an exception's message is a hand-written try/catch with FAIL(). That noise hides what each test asserts and makes new cases tedious to write. I want these tests to read as short statements of setup and expectation, sharing the helpers the other report test files now use. Every assertion and expected value must stay exactly as it is.

In this file each geometry test builds its controls by hand: a new FixedLabel with a width and height, SetAutoSize(false), then SetBounds or SetBoundsRect, and sometimes SetAlign. Three tests wrap this in a local `make` lambda, each with a different signature: (align, w, h), (l, t, w, h) and (align, rect). The anchor and AdjustBounds tests spell the steps out inline. The name tests check exception texts with try/catch blocks that call FAIL() when nothing is thrown. The shared support header now includes gtest, QStandardItemModel and the control headers, and it provides ThrownMessage, Records and a wider FieldLabel. The other test files are moving onto those, so this file should as well.

I'll add one file-local helper, Placed(band, bounds, align = faNone), in an anonymous namespace. It creates a FixedLabel with natural size 1×1, turns auto-size off, sets the bounds rectangle and then the alignment. I take a TRLRect instead of left/top/width/height because most expected values here are already written as rects, so the setup and the expectations use the same form. I'm keeping it in this file rather than the shared header because only these geometry tests need it. The `#include <gtest/gtest.h>` can go, since the support header brings it in.

The conversions need care. SetBounds(l, t, w, h) becomes the rect {l, t, l+w, t+h}. So the align test's (faTop, 50, 10) at 5,5 becomes {5, 5, 55, 15}, the faClient 1×1 becomes {5, 5, 6, 6}, and the anchor test's moved label at (600, 50, 20, 10) becomes {600, 50, 620, 60}. The holder at (100, 10, 80, 20) becomes {100, 10, 180, 30}. The order of calls stays the same: bounds first, then alignment, which is the order the old lambdas used.

One real difference is the natural size. Most of the old code passed w and h to the FixedLabel constructor, while Placed always passes 1×1. With auto-size off that probably has no effect. The AdjustBounds test, however, turns auto-size on later and expects the label to shrink to 40×10 while keeping the edge its alignment names. So there I set `label->natural_ = {40, 10}` directly to keep that expectation valid. In the holder test, column->AdjustBounds() runs with auto-size off, so the 1×1 natural size should not matter, but I'll confirm it still passes.

In the holder test, a second small lambda, `held(bounds, style)`, combines Placed, SetHoldStyle and SetHolder. SetHoldStyle still comes before SetHolder, as it did before. The column control previously relied on the default style, noted in a comment as hsAsColumn. Now it passes hsAsColumn explicitly, which should give the same behaviour if that default is correct. The try/catch blocks in the name test become `EXPECT_EQ(ThrownMessage([&]{...}), expected)`. ThrownMessage adds a failure and returns an empty string when nothing is thrown, so a missing throw still fails, as FAIL() did. Inside those lambdas I'm passing plain string literals to SetFriendlyName, relying on QString's implicit conversion, the same way the group test in another file does.

No expected value changes. The tests should pin down the same facts as before: aligned controls sharing the free area (leftMost {0,0,7,100} and so on), anchors following the band when it grows and widens, AdjustBounds keeping the right and bottom edges, the holder styles following a moved and resized holder, and the exact mkNameInUse, mkInvalidName and mkNotFound message texts. If any of these now fail, that points to a mistake in converting to rect form, not to a change in behaviour.